Forms are drawn as though every monitor were at 96 DPI. On a high-scale monitor, or after a window is dragged onto a monitor with a different scale, controls, fonts, borders and the minimum size come out at the wrong size. A form should lay itself out for the DPI of the monitor its window is on. It should do this again whenever the window moves to a monitor of another scale, and the window should then take the size and place the system suggests.

The platform interface file has two parts that matter here. One is the sink the toolkit form implements, which today only hears close requests. The other is the form peer, which has no way to report the scale of the window's monitor. So the toolkit cannot ask for the DPI when it attaches its form handling, and nothing tells it when the DPI changes. I am adding a sink call that carries the new DPI and a peer query that answers the window's current DPI, where 96 means 100 %. On Win32 the query reads the window's DPI. The WM_DPICHANGED handler calls the sink first, then applies the suggested rectangle, so the form is already relaid out when the window settles under the pointer. The headless peer needs a way to simulate moving the window to another monitor.

Several other places have to follow. Layouts are designed in 96-DPI pixels, so TForm rescales its minimum client size and hands it back to the peer. Fonts have to use the window's DPI rather than the screen's. One-pixel borders need scaled thickness. Text whose position depends on its width, such as the centred footer link, has to be recentred, because text in the new font is not simply the old width scaled. A headless test should attach a form, move it to a monitor at another DPI, and check the scaled minimum size, the layout and the final bounds.